The fallible entity functions in the Cedar evaluator (adding entities, building a set from entities, checking one entity against the schema) return a std::expected that a caller can silently drop. A failed schema or duplicate check can then go unnoticed. Callers should be forced to handle these results.

In this header, Entities::add_entities, the static Entities::from_entities and the free check_entity_conformance all return std::expected. None of them is marked to warn when the result goes unused. The comment says a failure leaves the set unchanged, but a caller who ignores the result never learns that nothing was added. The same kind of result is already being marked nodiscard in the builder, the restricted evaluator and the engine interfaces, so this header should follow. That is better than a project-wide lint: the attribute makes the compiler itself flag a dropped result.

Adding the attribute means every call site has to consume the result. In the implementation file, the hand-written early returns are turning into QUORREL_TRY, which consumes it. Other callers, probably tests that call add_entities just for its side effect, still need a look and may need their result checked. A test should pin down that a non-conforming entity makes add_entities fail and leaves the set unchanged. It should also check that from_entities passes the error through unchanged.